A scroll or key handler may free the window that holds a grid and then refuse the move. This can happen on a move by key (Down, Page Down, Ctrl+End), on a click on another record, grouped or not, and in a group key handler while the groups are rebuilt. When it does, the grid goes on touching its own members after it is gone. The refusal should be reported once, and nothing of the freed grid should be read or written afterwards.

In the grid, GroupModeMoveBy, GroupRowMouseDown and GroupedRowMouseDown each raise movingRecordItself_ with a plain ScopedFlagX and then move the cursor. The click path in DataRowPress does the same. When a handler run by the move deletes the grid, the guard's destructor still clears the flag on a freed object, and it does so during the unwinding of the refusal. I want ScopedFlagX to take a liveness check and skip the reset once the owner is gone. For the grid, a QPointer to this is the natural watcher, since the grid is a QObject, and a lambda captures it. The group settings do not derive from QObject, so they use their life_ watch, a weak_ptr. This keeps the guard RAII-shaped rather than forcing each call site into try/catch and manual resets.

The guard is only one of the places that touch the freed grid. The grouping cursor's SetCurrentNode has to check liveness after the host's handlers and after syncing the dataset, and skip StayWithRefusedMove when the grid is gone. CheckActiveLevelsChanged and KeysOfReadRecord need the same check after ending the table's update and after each key read. A test should free the window inside the handler for every kind of move, in memory and on SQLite, grouped or not, and check that exactly one error is reported. It should also run clean under AddressSanitizer.